When the analyse command writes reports and plots, each browser page is opened only when it is needed, one after another. Each one waits for its renderer to start, and that wait comes after the recording has been analysed. This makes the whole run slower than it has to be. The browser and the pages the run will show should get ready in the background while the analysis runs.

Right now `Analyse` checks the outputs, then builds the `AnalysisSession` and analyses the recording. Only after that does each report or plot view open its page through `BrowserPage::Open`, and each of those waits for a fresh renderer. The browser side is getting a holder that starts a given number of blank pages side by side. `Open` takes one of those pages when it can, and falls back to making a new one when it can't. What's left for me is to start that holder early in `Analyse`, with the right count, and keep it alive until the outputs are written.

The count is one page per entry in `options.reports`, plus one per `PlotViewKinds()` entry when plots are asked for. When the count is zero I don't want the browser started at all, so the holder goes in a `std::optional` and is emplaced only when the count is positive. It is declared before the session so it lives through both the analysis and the output writing. When it goes out of scope it waits for pages still being made and closes any that were not taken. Starting too few pages is harmless, because `Open` just makes more on the spot. The browser test should pin down three things: prepared pages come at the asked size, no script state is shared between them, and no page is returned once the holder is gone.